The plugin panel's Perform page is only half built. Pressing Perform shows a view that has no wavetable display and no Morph knob. Its joystick does not feed the joystick recorder the way the main joystick does, and its tempo strip shows no tempo readout. Dragging on the main oscillator view also does nothing. The Perform page should be a working playing surface: the current wavetable, a Morph control, a recording joystick, and the tempo readout that matches the active theme. Players use it live, so it needs to be complete and consistent with the rest of the panel.

Today the `OrvanePanel` constructor adds `performPage` as a hidden child but builds it with no arguments. Only the standalone `joystick` gets `setRecorder (&processor.joystickRecorder)`. Nothing gives the page a wavetable source, a title, a fifth knob bound to the morph parameter, or a way to draw tempo. `oscillatorView` gets a tooltip and no mouse behaviour. The perform page's pieces exist, but the panel never wires them up.

I'll build `performPage` in the initialiser list from the processor's parameters, a wavetable display object made from the processor (declared in the perform header I now include), a display title, and a knob description for morph: id, caption, tooltip and heading. Its joystick takes the same recorder as the main joystick, so a gesture recorded on either surface lands in one place. I'll also attach a drag handler to `oscillatorView`, probably so that dragging it moves the wavetable position. For tempo I'd rather not duplicate the panel's readout code inside the page. Instead the page gets a `tempoPainter` callback that reuses `paintVintageTempo` or `paintTempoLine`, chosen by `ui::themeInUse`. Each draws at the right end of the strip, 125 px wide for vintage and 200 px otherwise. `std::min` with the strip width keeps a narrow strip from being overrun. Because the painter is set after the page exists, I call `resized()` and `repaint()` on the page so its first layout and paint use the painter.

The vintage theme also needs one visual exception. The fifth knob carries a skirt colour property by default, and under vintage I remove it so the look-and-feel draws its own skirt.

The processor changes alongside this. The empty `publishReadOut` stub in that file goes, and `updateRoutes` calls `prepareReadOut`. `renderGlobals` no longer clears `extInputLevel` on a sub-block that starts at zero; per the updated test comment the callback resets it each block. `globalRouter.render` becomes `globalRoutesActive`. The tests need to follow these changes. They should check that the input level only grows within a block and starts again after an explicit reset. The matrix ring tests now set readout slot fields one by one instead of using aggregate initialisation.